Several copies of the program can now run on one computer, each under its own named profile with its own settings folder. Starting at login does not handle this yet. There is only one autostart entry, so a profile's copy that turns on starting at login overwrites the entry of the copy without a profile. That entry also starts the program without its profile, so the run that resumes uses the wrong settings. Each profile needs its own login entry, named after it, that starts the program with `--profile <name>`. The entry for the copy without a profile stays as it is.

Today `sessionStartPath` returns one fixed path, `autostart/vandrel.desktop` below `configHome()`, or an empty string when there is no config home. `writeSessionStart` builds a desktop entry whose `Exec=` is just the quoted executable from `execArgument`, with `Name=Vandrel`. Nothing in the path or the contents tells profiles apart. I give both functions a `profile` argument. An empty profile keeps the present path and text exactly. A named one gets `vandrel-<name>.desktop`, `Name=Vandrel <name>` and `Exec=<program> --profile <name>`. I rename the local `exec` to `program` so that `exec` holds the final command line. I considered one shared entry that lists every profile, but then turning one profile on or off would mean rewriting the others' state. Separate files keep each copy's toggle on its own. The profile name needs no quoting in `Exec`, because valid names are only ASCII letters, digits, '-' and '_'. That only holds if every caller checks the name first, so I note it in a comment.

The profile feature also needs two things from this layer. Shared code has to create the `profiles/<name>` folder, so `makeDirectory` leaves the anonymous namespace, with its 0700 mode and its EEXIST tolerance unchanged. Comparing or listing profile names has to know whether the file system folds case, so I add `kFoldsCase`: false here, true on Windows. The Windows side mirrors the rest: a `Vandrel <name>.lnk` shortcut whose arguments carry `--profile <name>`.

`GetSessionStart` and `SetSessionStart` now need the selected profile. Wherever they end up, they must pass it through, and that still needs checking. Tests should pin down the path for an empty and for a named profile. They should also check that the written entry for a named profile has the right `Exec` and `Name` lines, that the no-profile entry's text is unchanged, and that an empty config home still yields an empty path.